The catalogue check reports errors and warnings but says nothing about how much of each configurable part's order codes the round trip actually exercised. A clean run can therefore hide very thin coverage. I want each part's coverage reported, along with an overall summary of error and warning counts.

Right now `CatalogueCheck::run` returns only a list of `Finding`s. `Options` offers no callback but a per-part `progress` one, so the command that prints results can only tell whether any error occurred. It cannot tell how many codes the round trip built and read back. I plan to add a `Coverage` record holding `item`, `tried` and `total`. Both counts are `qint64`, because the number of combinations for a part can be huge. The record is handed out through a `coverage` callback in `Options`, in the same style as `progress`. Adding another return value would mean changing `run`'s signature for every caller. The header needs `<QtGlobal>` for `qint64`.

The checker should call the callback after each configurable part's round trip, and also when a part has no round trip. That second case probably still needs a look in the checker. On the command side, each part's coverage becomes an "info" entry in the JSON output. A summary line counts errors and warnings separately. Summing the totals can overflow, so the sum is clamped at a cap and printed as "more than". Tests should pin down these things. The exit status still depends only on errors. Warnings alone keep the status Ok. The clamped total prints with "more than".